Several test files each carry their own private copy of the same helper. It starts a child process with a one-minute timeout, captures its exit status and output, and runs the vorpla executable headless with the test's program folder. The copies have already drifted apart: one of them does not wait for the process after killing it on timeout. We want a single shared way to run external programs and vorpla from tests, so every test behaves the same and fixes only need to be made once.

In this test file I have a local Esito struct and an avvia function. avvia sets the environment, starts the program, waits 60000 ms, and on timeout kills the process and waits again before returning an empty result, so the code stays -1. Otherwise it maps a crash to -2 and decodes stdout and stderr with fromLocal8Bit. On top of that, esegui adds VORPLA_HOME, QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME pointing to the "dati" folder, and poppler runs a tool with the system environment. Another test file has almost the same code but leaves out the waitForFinished after kill. That drift is exactly what I want to get rid of.

I'm moving this version, the one that waits after kill, into the shared test support as an EsitoProcesso struct, eseguiProcesso (whose environment defaults to the system environment) and eseguiVorpla. The header comment documents the -1 and -2 meanings. Here, Esito becomes an alias, so the existing tests keep compiling without changes. esegui and poppler become thin forwarders, and the QProcess includes go away. The support header needs QProcessEnvironment and QStringList, and the support source needs QProcess. The other copy gets the same treatment and picks up the missing wait as a side effect. The existing tests should still pass unchanged. A crash still has to report -2, and a timeout still has to leave the code at -1.